Two processes that configure the same PKCS#11 module through different paths (a symbolic link, a relative path, or a bare name the loader searches for) should take the same per-module lock, but today they can end up with different lock keys. The readable part of the key is taken from whatever path was configured, not from the file actually loaded. The lock key should depend only on the module file itself, both before and after the module is loaded, so that every process serialises on one lock for one module.

`ModuleLockKey` builds its key with `KeyFor(path, identity)`. Going by its new comment, `KeyFor` yields the file's name followed by an FNV-1a hash of the identity, or of the path when the identity is empty. The identity is already path-independent: POSIX gives "<device>:<inode>" through `dladdr` and `stat`, and Windows gives the lower-cased full path from `GetModuleFileNameA`. But the first argument is always the configured path, `loaded_path` or `ConfiguredModulePath()`. So the name part probably differs between a symlink and its target even though the hashed part agrees. That defeats the purpose of `ModuleFileIdentity`, which is meant to be the same for every path leading to the file.

I want `os::ModuleFileIdentity` to report the real file name together with the identity, from one lookup. On POSIX I run `realpath` on `dli_fname` and take the base name and the `stat` from that resolved path. On Windows the base name comes from the module file path. The function returns false when either part cannot be determined. I prefer this to taking the base name of the configured path myself, because a symlink's name is exactly what I need to avoid. One call that fills both values also keeps the name and identity consistent with each other. The header comment and both platform implementations change together. `LoadConfiguredModule` stores the result in a new `loaded_name`. On failure it falls back to `loaded_path` as the name and clears the identity, so the key still hashes the path.

Edge cases: when the identity is unknown, both branches of `ModuleLockKey` must fall back to the configured path for the name as well as the hash, as before. Keys computed before and after loading must be equal. A test should configure a symlink or relative path and the real path to one module, and check that `ModuleLockKey` gives the same key in both cases, both before and after `LoadConfiguredModule`. Where the file cannot be resolved, it should check that the key still comes from the path.